The plan-view test sits in its own fixture class, PlanViewTest, which derives from MainCommandsTest. That class exists only to set up one large page and to look up two widgets, and it serves a single test. The test should be folded back into MainCommandsTest, with the setup written inline. The behaviour it checks must stay exactly the same: dragging the frame scrolls the diagram and every change repaints.

Right now PlanViewTest derives from MainCommandsTest. It adds StartWithLargePage, which starts the canvas with "file=", adds the referencing tables and a FAR_AWAY table at 1500,1200 sized 120 by 80, rebuilds the diagram and processes events. It also adds Plan and ScrollBox accessors that look up "pbox" and "sboxDiagram". Only DraggingTheFrameScrollsTheDiagramAndEveryChangeRepaints uses any of these. A whole derived fixture for one test adds indirection: a reader has to jump to the class to see what the page looks like. I will make the test a MainCommandsTest test, renamed DraggingThePlanViewsFrameScrollsTheDiagramAndEveryChangeRepaints so the name still says it concerns the plan view.

The setup moves inline, in the same order and with the same values, and the comment about the page reaching beyond the scroll box goes with it. I considered turning the accessors into helpers on MainCommandsTest. I chose local lambdas that capture this instead, so the existing Plan() and ScrollBox() calls in the test body read the same and the shared fixture gains nothing only one test uses. Find must be callable from inside a lambda in the test body; it was already called from the derived class's const accessors, so this probably holds. The assertions do not change, starting with the grab of Plan() and the check that OverviewScale is positive. Before finishing I need to confirm that nothing else refers to PlanViewTest.